A switch request that reaches modules on other machines fails outright whenever one of those machines refuses the switch or does not answer in time. That is right for a request aimed at one module. A request meant for every module should not work that way: if one remote machine refuses or stays silent, the switches that this machine and the willing remote machines already applied should stand, and the request should succeed instead of reporting failure. Requests aimed at one module should still fail as they do today.

Today SwitchWaits::Add takes a bool remote. Once a wait is remote, three paths mark it failed: a Refused call sets failed unconditionally, Expire sets failed when the module bound passes, and TakeOverdueReplies reports failed for any remote wait whose reply deadline passes. ModulePort::HoldUntilApplied decides remote by checking whether any switched module is a proxy connection. It does not know whether the request was for every module, so a refusal from one remote machine voids an all-module switch that largely worked.

I'm replacing the bool with a three-way Reach: kLocal, kRemote and kRemoteMayRefuse. Adding a second bool would allow a meaningless "local but may refuse" state, and the enum keeps that out. The timing bounds still depend only on whether the wait is remote, so both remote kinds wait kRemoteBound. Failure is decided by one predicate, RemoteMustApply, which is true only for kRemote. Refused, Expire and TakeOverdueReplies all use it. In Refused, the module is still erased, so the wait can finish, but failed is only set when RemoteMustApply is true. HoldUntilApplied gains an everyModule parameter. Its callers have to pass it, and the real request handler needs a look to decide where "every module" is known. The existing ModulePort tests pass false.

The remote test should pin each outcome for each reach. For kRemote, apply succeeds and both refuse and silence fail. For kRemoteMayRefuse, all three succeed. The call sites in the test change from true to the reach value.